Saving can fail on names the filesystem accepts. When a file's name is as long as a name may be, counted in bytes, including names made of multi-byte Japanese characters, the write is refused even though the target name is legal. Writing a set of files into one folder is also not all-or-nothing. If one file of the set cannot be placed, earlier files may already be replaced, and folders created for the set stay behind. Any legal name should save. A set should either land completely or leave existing files, the user's own files and the folder tree as they were, with the failure naming the file that could not be written.

The write path goes through a temporary file placed beside the target and then moved over it, so a failed write leaves the old file intact and no temporary behind. That temporary is probably named by adding something to the target's name. With a 255-character ASCII name, or a name near that length built from three-byte characters like "ア", the temporary's name goes past what a directory entry can hold, and the write fails before any data moves. I want the temporary's name to stay short whatever the target is called. I will not shorten the target's name character by character, because counting in characters is wrong for UTF-8 and a byte cut can split a character. A short generated name in the same directory keeps the move on one filesystem and avoids the length problem entirely. Both `writeWholeFile` and `writeWholeFiles` have to take that path, and a successful write must report nothing through `shell.messages`.

For a set of files in one folder, I want a single call, `writeFolderFiles`, that stages every file as a temporary first and only then moves them into place. If any step fails, it removes its temporaries and leaves the earlier targets untouched. Staging a whole sibling folder and swapping it in would be simpler, but it would throw away files the user keeps in that folder. The test pins that down with `mine.txt`, so the swap is ruled out.

Folders need care too. When the target folder does not exist yet, the call creates every missing level. On failure it must remove exactly the levels it created and nothing above them, so `folder / "other"` is gone afterwards. The test blocks a file by placing a directory at its path. In the second case the blocked file sits outside the new folder, so undoing the created folders cannot depend on which file failed. The failure goes through the shell's file-failure report, so `failedFiles` holds just that one path and the helper `expectOneFileFailure` holds for the fresh shell.

The tests should check three things. First, a write then a rewrite of both long names reads back the new bytes. Second, a successful set reads back correctly. Third, a failed set keeps `a.dat`'s old bytes and `mine.txt`, names only `c.dat`, and leaves no new folder behind.